The SPIR-V listing tests each keep their helpers in anonymous namespaces and put `using namespace listing_test` at file scope, while the tests themselves sit at global scope. When several of these test files end up compiled together, probably in a combined or unity build of the single spirv_tests binary, same-named helpers such as have_tools() or the backend classes collide, and the using-directive leaks into the next file. Each test file should be self-contained so the suite builds however its sources are grouped, with test names unchanged.

In this backend-contract test file, the helper backends (the recording backend, FrameBackend, and the nested-constants backend) each live in their own anonymous namespace block, and the TEST bodies between those blocks are global. `using namespace listing_test` is a file-scope directive ahead of all of it. Anonymous namespaces only give distinct names per translation unit. If files are probably being concatenated into one unit, every `namespace {` merges into the same namespace. Then helpers with the same name in different test files, like the several have_tools() definitions, clash, and the directive carries over into whatever follows.

I could rename the colliding helpers one by one. That is fragile, because the next test that adds a have_tools() breaks it again. Instead I wrap each file whole in one named namespace specific to that file, with the using-directive moved inside it. All the scattered anonymous blocks collapse into that single scope, and the TESTs go inside too. GoogleTest accepts TEST in a namespace, and the suite and test names such as BackendContract.EntryBoundsARecursiveHook stay the same, so gtest filters still work. The named namespaces give the helpers external linkage. That is fine as long as each namespace name is unique per file, so the names need to be chosen with that in mind.

The same rewrap applies to every listing test file: flow tree, names, corpus, counts, memory, calls, phi, barrier pairs, module and the others. For checking, the spirv_tests binary should build both with and without its sources grouped together. Every existing test should still be listed under its old full name and pass as before.